PNG and WebP photos that store an EXIF orientation are shown as they are stored, so a rotated or mirrored camera picture comes out sideways or flipped. These formats should be shown upright, the same way JPEGs already are. The orientation lives in a PNG's eXIf chunk or a WebP's EXIF chunk.

Today ReadExifOrientation accepts only a JPEG APP1 payload. It checks for the "Exif\0\0" header and then walks the TIFF structure that follows, counting offsets from its byte-order mark. A PNG eXIf chunk holds that TIFF structure bare, with no header. A WebP EXIF chunk may come either way, depending on the writer. Neither fits the current entry point. Rather than copy the parser, I split it: one function reads from the TIFF byte-order mark on, and the APP1 reader checks its header and hands over the subspan. A third function looks for the header and routes the chunk to one reader or the other.

The bare reader needs its own size guard, because the APP1 path checked header plus 8. So anything under 8 bytes reads as kUpright, like all other bad input. Tests should cover all eight orientations in several cases: a PNG with eXIf before the pixels and one with it after, and a WebP with and without the header. The PNG and WebP decoders still need to call these functions.